The history window still lives in "app/upsHist.h" as the class ThistF, a name that says nothing about what it is. It should be findable and readable under a clear name and a sensible place among the app's windows. Every user of it, including the small demo/screenshot program, must keep building and behaving the same.

This file is a small program. It builds a history journal, opens the window through HistoryWindowOpener and resizes it to 900 by 660. It then picks the last-24-hours period through cbxPeriod() and pumps the event loop until reading() turns false. Today it includes "app/upsHist.h" and refers to the window as ThistF and to the period as ThistF::last24Hours. The window is moving to app/windows/history/historyWindow.h as HistoryWindow, inside namespace ups. The Period enum there keeps last24Hours, last7Days, last30Days and everything, in the order of the period list. So only the include and the two type mentions here need to change, and the opener's window() now returns a HistoryWindow*.

I keep the change to a rename. I considered a typedef alias for ThistF, but that would leave the old name alive. The benchmark file needs the same edits. The HistoryWindow declaration sits in namespace ups, and this program uses it unqualified, so I should check that a using-directive or matching namespace context is in place here. The test of success is that both programs build and behave as before, with the window still showing the 24-hour period.